When the user edits a cell in the string grid and presses Escape, the editor closes and the typed text is thrown away. Application code gets no signal that this happened. It is told when an edit is committed, but a cancelled edit is silent, so it cannot restore state or react to the abandoned edit. We want Escape to keep dropping the typed text without firing the set-text notification. The application should also get a notification carrying the cell's column, row and its unchanged stored text. Return must behave as it does now.

Today the grid has OnGetEditText and OnSetEditText hooks, and the Qt table view decides how an editor closes. On Escape the delegate ends editing with the RevertModelCache hint, so nothing reaches the model and OnSetEditText never fires. That part is correct. The gap is that nothing fires at all, so callers cannot tell a cancelled edit from one that never started.

I plan to override closeEditor in TKStringGrid, because that is the single point where the end-edit hint arrives for every way an editor closes. I will capture the current index before handing off to QTableView::closeEditor, since the base call may move focus or the current cell. After it returns, if the hint was RevertModelCache, I call a new public OnCancelEdit callback with column, row and GetCell's stored text. An alternative would be to filter the Escape key in the editor's event filter. That would miss other paths that revert and would duplicate Qt's key handling, so hooking the hint is cleaner. For edge cases, I skip the callback when the grid is empty (m_empty), when the index is invalid, or when the row or column falls outside RowCount/ColCount, so GetCell never sees a bad coordinate. The header needs the new std::function member next to the other hooks, plus the protected override declaration.

The test opens the editor on cell 1,1, selects everything and types "novo". It then checks two cases. With Escape, the cell keeps "r1c1", no set-text event fires, and exactly one cancel fires with "1,1=r1c1". With Return, the cell becomes "novo", one set-text fires and no cancel fires. In both cases the editor must end up closed. Because the editor may be deleted, I hold it in a QPointer.